A merchant that an earlier crawl merged into a grid row gets stored again by a later crawl, because that later crawl's grid no longer shows the row. Rows already in the store should be checked with the same duplicate test the results grid uses, and such merchants should be neither stored nor shown again.

Right now the store interface only offers the insert rule through addRecord/addRows. That rule matches on the four columns plus the url. The results grid treats more rows as duplicates: the same title and address, the same non-empty mobile, or the same non-empty url. So after a restart, when the grid is empty, a merchant the grid would have dropped still gets inserted. I'm adding a virtual query next to addRows that asks whether a stored row passes that wider test. Its default returns false, so store implementations that don't override it keep the insert rule alone. The SQLite store answers it through indexes and compares title and address with quotes stripped, the way they are stored. The buffered store answers false while rows are waiting or the server is unavailable.

The row pipeline then has to check the store before it shows the row. A row that is already held gets dropped as InStore. If the store fails, the row stays shown but isn't counted. Tests should cover these cases: a match on url alone, a match on title and address with quotes, a match on mobile alone, and empty mobile or url matching nothing.